A package signed correctly can carry a publication time far in the future, such as a vendor clock set years ahead or a date past the year 9999. Today it is accepted and installed. Once that time is recorded as the last installed, every later genuine package looks older and is refused. The last-installed record also cannot hold a year past 9999. Such packages should be refused before installation, with a clear Italian message showing the package's date and this computer's date. Small clock or time-zone differences should still pass.

Right now CheckPackageSignature checks that the .sig is present and well formed, that the key made it for this content, and that the name matches. Then it returns Ok. It never compares check.published with anything. The replay guard later compares a new package with the recorded last-installed time. A huge published value, once recorded, locks out all later packages, and a value past 9999-12-31T23:59:59Z cannot be written in the four-digit-year record at all.

I want to refuse at check time, after the signature is known to be authentic, so the time is the vendor's real statement. I'll add a TooFarAhead status and keep checkedAt in the check so the message can show both times. The rule gets its own function, IsPublishedTooFarAhead, so tests can drive it with chosen clocks. It allows a day of leeway, because vendor and customer clocks differ by minutes and time zones by hours. Refusing only in the record writer would be too late, since the package would already be installed.

The arithmetic must not overflow for any clock value. So I reject anything above kLastPublicationTime first, and only then subtract the leeway from a positive published value rather than adding it to now. A time of 0 is never refused. The journal also stores times as digits, so I'll add a strict, non-throwing parser capped at 12 digits and at the same limit. Its callers still need a look. Tests should pin down exactly one day ahead allowed and one second more refused, year 10000 refused with both times named in the message, extreme INT64 inputs, the package not kept open on refusal, and five distinct refusal texts.